Connecting to a display currently pops up message boxes from inside the scan itself: the failure, the "Connected to …" note and the old-firmware warning. The command line therefore cannot tell why a connection failed. A port that would not open, no display answering, a display that answered with a model name we do not know, a cancel and a hang-up all collapse into one message and a cancelled flag. I want the scan to report a precise outcome and leave showing it to the caller. That way the window and the command line can each word it their own way and map it to distinct exit codes.

Right now ScanForDisplay takes an Outlets and talks to the user directly. It loops over the speeds and calls DetectModel, which gives back an index and a message string. If nothing matched, it records whether the link was cancelled and keeps the last message. Unless cancelled, it shows that message in an error box. On success it clears the display and ignores the result, shows "Connected to …!", and fires hooks.announced. For models that check firmware, it reads the version and shows kFirmwareWarning when the version is below kLatestFirmwareVersion. The result carries only cancelled, message, model, baud and version.

The root problem is that presentation is baked into the protocol step, and failures are reduced to a string. The command-line side wants to finish each command with an outcome code and an exit code per cause. The box tally it used before cannot say whether the port failed or a display simply never answered. So I'll have the scan return a Status in ConnectResult and drop the Outlets parameter completely. DetectModel, ReadVersion and ClearDisplay already move toward returning Status in the same way, and the command helpers elsewhere are being reshaped like this too. One alternative is to keep Outlets and pass in a silent implementation for the command line. I'd rather not: it would still lose the distinctions, and the window would keep relying on side effects.

Deciding the final status takes some care. Cancelled and HungUp from any attempt end the scan at once and return that status. If no attempt ever got past a PortError, the port itself is the problem, so I return the last status as it is rather than claiming there was no display. If some speed got a Refused reply, I keep the first such name and its speed. The final failure then says a display answered at that rate with that name, a model Tarsel does not know. Otherwise it is NoDisplay carrying the last text. The raw text also goes into lastMessage for callers that want it. The name comes straight off the wire, so I escape it. Printable ASCII stays as it is, and everything else, backslash included, becomes \xNN. Escaping the backslash keeps the rendering unambiguous.

After a match, the "Connected" text moves into a small helper, ConnectedText, so both front ends can show the same words. The hook becomes announce. ConnectOptions lets a caller skip clearing the display or reading the version. The version read now reports its status: if it was cancelled, that becomes the result even though a model was found. Any other failure leaves version at 0 and status at success. The firmware comparison and the updateOffered hook leave the scan, so callers must do that check themselves. That is easy to miss.

Everything that calls ScanForDisplay has to change with it. The window needs to show the error box, the connected box and the firmware warning from the returned status and version. The command line needs to turn the code into an exit code through a Code-to-exit mapping. Any code still reading result.cancelled or result.message needs updating, and the hook names need a look wherever they are set.

Tests should pin down the following:
- the escaping of control bytes, high bytes and backslash in a refused name;
- which status comes out when every speed hits a port error, when one speed refuses and later ones get no answer, and when a cancel or hang-up arrives mid-scan;
- a cancel during the version read leading to a Cancelled result with the model still set;
- the options actually suppressing the clear and the version read.